HEAD requests to the settings, source list and web access endpoints are not answered the way GET is. Each of these handlers serves a read only when the method is exactly GET, so a HEAD request falls through into the write path and its write checks. HEAD should behave like GET on these routes: it only reads, so it should get the same status and headers with no body, and it should never be treated as an attempted change to settings, sources or the listen address.

Today `settings`, `sourceList` and `webAccess` each branch on `r.method == "GET"` to return the current view through `writeJSON`. Any other method goes on to `requireWrite` and then decodes a body to apply a change. The routing layer probably hands HEAD to the handler registered for GET, and the server seems to strip the body for HEAD. A handler that compares only against "GET" therefore misroutes HEAD into the mutation branch. At best the client gets an auth or decode error where GET would get 200. At worst the request is judged as a write.

I'll add one small predicate, `Reading(r)`, near the top of the file. It is true for GET or HEAD. All three handlers will use it in place of the raw comparison. Putting the rule in one place keeps them consistent and states the reason once: a route registered for GET also answers HEAD. I don't want to rewrite the method to GET earlier, because the handlers and the response writer may still need to know it was HEAD so they can suppress the body. The rest of each handler stays as it is. `settings` still sets `Cache-Control: no-store` before the branch, so HEAD gets that header too.

Other handlers in this file that test for "GET" directly still need a look, and I'll switch any that should behave the same way. A test should send HEAD to each of the three endpoints without write credentials. It should expect the same status and headers as GET, with an empty body, and check that no settings or sources changed.